The bridge that runs Windows PC/SC calls on pcsc-lite still differs from Windows in a few places that callers written for Windows notice. A status-wait entry that the caller marks IGNORE comes back with the reader's real state and ATR, where Windows reports IGNORE alone. Releasing a context, cancelling or disconnecting with a null handle gives pcsc-lite-style errors instead of ERROR_INVALID_HANDLE. Connecting fails unless the caller supplies somewhere to put the active protocol, which Windows treats as optional. These should all behave as they do on Windows, so that portable callers work unchanged.

Today `Evaluate` compares each entry with the caller's state. For an entry whose `dwCurrentState` carries `SCARD_STATE_IGNORE`, it only clears `bChanged`, so the entry never ends a wait. It still builds `dwEventState` from whatever `dwActual` holds, though, and that may be PRESENT, EMPTY or, for an unknown reader, UNKNOWN|IGNORE. The ATR pcsc-lite filled in stays in the entry as well. Windows does not do this. For an ignored entry it reports IGNORE alone and leaves no ATR. A caller that checks the event state of an ignored slot, or copies it back as its next current state, therefore sees a different answer here. I will set `dwActual` to `SCARD_STATE_IGNORE` in that branch and clear both `cbAtr` and `rgbAtr`, so no stale bytes are left behind.

I considered simply dropping ignored entries before they reach pcsc-lite, since the code already runs each wait on its own context. Overriding the result in `Evaluate` is simpler. It keeps the entry order and the count passed through intact, and it sits next to the existing rule that the unknown-reader case follows. The order of the two checks matters. The unknown-reader branch runs first and sets `bChanged`. The IGNORE branch comes after it and wins, so an ignored reader that pcsc-lite does not know ends up as IGNORE without CHANGED and does not set `*pbAnyChanged`.

For the handles, `BridgeReleaseContext`, `BridgeCancel` and `BridgeDisconnect` each need an early test for 0 that returns `ERROR_INVALID_HANDLE`. For a release, the test has to come before the handle table is searched. For a cancel, it comes before `FindContext`, which would otherwise answer `SCARD_E_INVALID_HANDLE`. For a disconnect, it comes before `PcscDisconnect`, which would probably hand back pcsc-lite's own error. A nonzero handle that is not known keeps its current result, `SCARD_E_INVALID_HANDLE` in the cancel path. Only the exact null value changes, because that is the value for which Windows gives the Win32 code.

In `ConnectCore`, a null `phCard` is still `SCARD_E_INVALID_PARAMETER`, checked before any call to pcsc-lite. `pdwActiveProtocol` becomes optional: the connect goes ahead and writes the protocol only when the pointer is non-null. The connect itself still asks pcsc-lite for the protocol into a local variable, so nothing changes on that side.

The file's header comment lists every place where the bridge takes Windows' side. It needs to mention that an ignored entry reports IGNORE alone, and it needs the new point about null handles and the optional protocol. The simulated PC/SC used in tests probably has its own copy of the evaluation and connect logic. It should change the same way so that tests against it and against the bridge agree. Code that feeds event states back as current states, such as the reader monitor, should also be checked so that a bare IGNORE is not acknowledged as a real state.

Tests should pin down the following:
- An entry passed with IGNORE comes back with exactly `SCARD_STATE_IGNORE`, a zero `cbAtr` and a zeroed ATR buffer.
- A change on an ignored reader does not end the wait, while a change on a watched reader in the same call still does.
- An ignored reader the daemon does not know has no CHANGED bit.
- Release, cancel and disconnect with 0 return `ERROR_INVALID_HANDLE`, and cancel with a bogus nonzero handle still returns `SCARD_E_INVALID_HANDLE`.
- A connect with a null protocol pointer succeeds and returns a usable card handle.
- A connect with a null card-handle pointer is still rejected.